If I press Ctrl-C during a long calculation at the interactive prompt, the console ends, but my shell is then left without line editing and without echo. I have to reset the terminal by hand before I can use it again. Whatever way the session ends (a normal exit, Ctrl-D typed ahead, or Ctrl-C), the terminal should be back in the mode it had before. Typed-ahead keys must still reach the prompt as they do now.

Today `TypeAheadMode` lives in an anonymous namespace in the prompt's source. Its constructor saves the terminal settings with `tcgetattr`. `hold()` clears `ICANON` and `ECHO` and sets `VMIN` 1 and `VTIME` 0, and only the destructor puts the saved settings back. `hold()` leaves `ISIG` alone, so Ctrl-C still makes the driver send SIGINT. If that signal's default action ends the process, which is probably the case here, no destructor runs. The terminal then stays unechoed and non-canonical, and the shell inherits that.

I want to move the class into its own unit (`console/type_ahead_mode.h`) so the prompt file can include it and the restore logic sits in one place. The fix itself is probably to keep the saved termios somewhere a signal handler can reach. On SIGINT the handler restores it with `tcsetattr`, puts back the default action and re-raises, so the process still ends by the signal. The new test expects status -1, with "ended by the signal" only as its failure message. Clearing `ISIG` would turn Ctrl-C into an ordinary key and lose the ability to interrupt a calculation. An `atexit` hook would not run on a signal at all.

Edge cases to watch. When standard input is not a terminal, `saved_` is false and nothing should be touched. Other ending signals such as SIGTERM or SIGHUP might deserve the same treatment. I also need to check how editline's own signal handling interacts with mine.

The tests should pin down that the terminal is in line mode with echo after each kind of ending: the normal session, the Ctrl-D typed during a calculation, and Ctrl-C during a calculation.